The playing-row position reported during playback appears not to match the row actually being heard; it probably runs ahead by a row or jumps early at pattern changes. Position queries should report the row whose notes are currently audible, so row displays and follow-playback stay in step with the sound.

In runBlock, a RowMark is recorded at frame 0, and again after each tick whenever orderPos or row differs from the last mark. Those marks are built from sequencer.row. That field probably holds the sequencer's cursor, the next row to fetch, which is already advanced once the current row's notes are processed. So the marks label the audio with the upcoming row rather than the one producing it. Other code feeds the marks into the audible position that getPlayingRow reads, so that query is probably off too. I plan to record sequencer.processedRow instead: the row whose data was last actually handled. The sequencer must set that field when it processes a row, and I still need to check whether it already exists there.

The orderPos in each mark should probably match the processed row too. This matters most across pattern breaks and order jumps, and I need to check it. The dedup comparison should use the same field as the stored value, so a pattern delay that repeats a row adds no extra marks. A test should play a short song and check that each mark's frame offset lines up with the tick where that row's notes start. It should cover the first row at frame 0 and a row reached through a pattern break.